When a message or request is addressed to another user, the store can't answer "who is this recipient, and do they block the sender?" in one lookup. The recipient may be given as a name or as a numeric id. I want one store query that answers both, with identical results on the SQLite and Postgres engines, and the shared store tests should cover it. The server headers have also moved into subdirectories, so the tests need to include them from their new places.

The shared step table drives each store engine through the same checks. Today it covers the parts separately: FindIdByName resolves a name, IsBlocked checks a block in one direction, and FindById fetches an account. A handler that delivers to a named or numbered recipient probably has to chain these calls. On Postgres that means several round trips, and the block state can change between them. I plan to add FindRecipient(text, senderId) to the store interface. It returns the resolved id, with zero or false meaning not found, and a blocksSender flag that says whether the recipient has blocked that sender. Both engines will answer it with a single query. I'm keeping this in the store rather than composing it in the handler so the two engines can't drift apart in how they read names versus digits.

The cases I want the test to fix are these. After BlockUser(10004, 10002), looking up "dave" (10004) with sender 10002 reports blocksSender. Looking up the reverse direction by the numeric string "10002" with sender 10004 resolves to id 10002, and it does not report a block, because blocking is one-way. An unknown name like "nobody" yields no id. Once AskFriend(10004, 10002, ...) lifts the block, the flag clears. After DeleteAccount(10004), "dave" no longer resolves.

The headers moved to auth, base, handlers, program, store, store/postgres and store/sqlite. So this test and the other test files need their includes updated. The SQLite store now appears to live in its own header, store/sqlite/sqlite_store.h, which the engine setup will need. Whether anything else still references the old paths needs a look.